All of the application's working state lives inside the control panel window: the main and compared performances, the replay position, the MIDI output, replay, recording and file loading. The plot window reaches through the panel for things like adding compared performances or toggling recording, and does nothing if the panel is missing. Nothing can open, replay or record a performance without building windows. I want that state and those actions owned apart from any window, so both windows drive one shared application and it can be tested headless. The existing control panel behaviour must stay as it is.

Today the control panel's constructor takes a PlotViewLink, the dialogs, the Performance, the ReplayPosition, the ComparedPerformances and a MidiOutputSetup. From these it builds the MIDI port, the ReplayEngine, the RecordingPlayer, the background load job and the TakeRecorder hooks, and it pushes view updates straight into the view. The panel tests follow that shape. Panel owns the three model objects and a FakePlotView, and hands all of them to ControlPanel. The tests then call panel methods for everything: OpenFile, AddComparedPerformances, AddComparedFiles, RemoveComparedPerformances, ToggleRecording, IsRecording, IsReplaying, IsPortOpen, ChosenValueKind and SetRecoveryPath. The plot window's hooks for compared files and recording are wrapped in checks like "if (controlPanel_)", so those menu items depend on the panel existing.

The cause is ownership. The panel is a widget, yet it is also the application. I am moving that role into a Session that takes the dialogs and a UI poster. It gets the MIDI output through ConnectOutput, is started with Start, and reports what happened through Listen callbacks carrying a SessionChange. ControlPanel shrinks to taking the session and the dialogs. I could instead have exposed the panel's engine to the plot window, but that keeps the panel-must-exist dependency and still needs Qt widgets to test anything. A session that announces changes lets a headless test use a manual clock and manual UI queue.

The view no longer gets direct calls from the panel. Whoever owns a view listens to the session and translates each change. In the test I put this in a small helper: Points maps to ShowFirstEvents, Tail to ShowTail, ValuesChosen to ShowValuesAgain, and BorderFixed to SetBorderFixed, using the session's current BorderFixed value. That keeps FakePlotView unchanged, and the recorded calls such as "all" and "tail 4" keep meaning what they meant.

The Panel fixture needs careful member order. The session holds the dialogs by reference, so ScriptedDialogs must be declared before it. Performance, position and compared become references into the session, Main(), Position() and Compared(), with compared made const. FakeView takes the position, so it must come after. The poster is QtUiPoster(qApp) rather than one tied to a widget, since the session exists before the panel does. The built-in synthesizer test builds its own session the same way and asks the session for its position.

The test calls that used to go to the panel now go to the session. ControlPanel gains a ShownSession accessor so the tests keep reaching it through the form. That covers ChooseAndOpen, ChooseAndAddCompared, RemoveCompared, AddCompared, ToggleRecording, IsRecording, IsReplaying, IsPortOpen, ChosenValueKind and SetRecoveryPath. Replay() and State() stay on the panel and the tests keep using them. The plot window must also change: it takes the session, listens to it, and routes its compared and recording hooks to the session without the panel guard.

The tests should pin that behaviour is unchanged through the new path. A cancelled open must leave the event count at 5 and record no view calls. Removing compared performances must still produce exactly one "all". A failed main file must keep the compared ones, and a good one must drop them. Value-kind enabling must still follow the shown performances. Closing the panel must still close the port even though the session owns it. Dragging the time slider must yield "all" then "tail 4" without opening the port. A separate headless test on a manual clock should confirm the session works with no window at all.